The progress window's list of most-missed words has no button to drill them, unlike the weak roots and weak characters. It also gives no sign that the run still in progress is missing from its statistics, so its mistakes seem lost. Learners need both: a way to practise missed words, and a note explaining the gap.

In the progress window the weak-roots and weak-characters columns each get a practise button that emits practiseWeak with the matching kind. The most-often-missed-words column is built with nullptr, so it has no button. A weak-word kind is being added to the weak menu, so I give that column a "练习薄弱词组" button that emits pkWeakWord through the same signal, and the main window's existing handler selects it. The other confusion is that a run is only recorded when it ends or is given up. So I have showProgress take a note for RzLabel_message. TForm_Main builds that note from the running kind's name, and it is empty when nothing is running. Choosing a drill gives up the current run, so the handler reloads the window with a fresh note.

In the F9 window test I pin the exact message text for a running 一级简码 run. I also click Button_practiseWords when no word has been missed. The expected result is that the one-char run keeps going, and the frame's RzLabel_wordplace shows the weak-word refusal text.